The benchmark suite times spread composition but says nothing about how expensive one frame of the page-flip animation is. Now that continuous flipping is being enabled, we need a number for a single flip frame on a realistic book and window size. That way a slow frame shows up before the animation stutters, and later drawing changes can be compared against it.

The benchmark file times composeSpread, which builds a spread from an imported document and a SpreadPainter. The new flip rendering squeezes and shears the turning sheet and draws the spine. It is added alongside this file in its own header and uses the painter's new paintPageImage and drawSpine. Its cost per frame matters because a timer drives continuous flipping. I'll add a flipFrame benchmark that mirrors the composeSpread setup. It imports about 400 repetitions of a sentence, rebuilds the index pages, and sets the current page to two past the first content page so the turn lands on real text. It loads a background and builds a flip::Renderer over the painter, then calls begin for a two-page turn on a 1280x800 spread and end after the loop.

Each iteration renders one frame at offset x and passes constBits to DoNotOptimize so the pixels are kept. Timing only the squeeze/shear at one offset would be unrepresentative. Instead x starts at half the page width, steps down by 100, and wraps to pageWidth minus one once it would pass the far edge, so both halves of the turn are sampled. The header has to be included and the benchmark reported in milliseconds like its neighbour.